The tuning test dialog shared by the speed and position tests has become hard to work with. It installs and removes the oscilloscope's unsolicited-message handling itself, keeps flags for whether frames have arrived and whether the scope has custom settings, and also computes the profile inputs, the predicted response, the per-cycle figures and the drawn prediction. None of the run-prediction or figure logic can be tested without building a whole dialog. The dialog should keep only its UI and flow, and its public accessors and its behaviour towards the user should stay the same.

Today CTuningTestDlg owns a std::unique_ptr<CZel_ScopeLogger>. It creates it only when the setup's "hasOscilloscope" option parses as non-zero. It routes scope frames itself. A two-slot g_frame_receiver array, indexed by whether the loop is position or speed, points at the live dialog, and two FrameHandler template instances forward to OnUnsolicitedMessage. The destructor restores previous_handler_ when handler_installed_ is set and clears its slot if it still holds this dialog. Next to that sit custom_scope_ and frame_received_. The prediction side is also in the class: FinalLevel, DrawPrediction, IdentifyFromLog and predicted_channel_, plus the anonymous-namespace helpers RunOrigin and QuietBase.

I want two separate pieces. First, a scope member that owns the logger, the handler registration and restoration, the per-kind slot and the two flags. Second, a set of free functions for the profile and the prediction. Those functions take the setup, the loop kind, the profile names and the figures, so they can be tested without a window. ProfileProgramInputs, PredictRun, AddSweepFigures and UploadedCycleFigures cover most of the work, and a small overlay object replaces predicted_channel_ for the drawn prediction.

I could keep the unique_ptr and just move the handler functions into another file. But then the dialog would still track installation state and still need a hand-written destructor. A member that does its own cleanup lets the destructor become default. The scope member is built in the initializer list after logger_, using setup and &coff_ from the base class. HasScopeLogger, GetScopeLogger and HasCustomScopeSettings keep their signatures and now forward to Present, Logger and Custom.

There are edge cases to carry across. Without an oscilloscope, Present must be false and Logger must return null, so SetUpOnlineView still falls back to AttachOnlineGraph. On destruction the scope must restore the previous handler only if it installed one, and free the slot only if it still names this dialog. Two dialogs of the same loop kind share one slot, exactly as now. PredictRun negates the final level for a Negative reference type and sets quantum to 0 when the scale is 0. RunOrigin applies only to position runs with points read. The prediction file still calls QuietBase, so that helper needs a home both places can reach, and I still need to check where it ends up. How frames get from the scope back to the dialog's OnUnsolicitedMessage also needs a look, probably through a callback or a reference.

Beyond the header, the .cpp has to follow. Its call sites change, the cstdlib include goes, the frame-handler machinery is replaced by FrameSlot, and the gain-row helpers sit where the removed helpers were. Tests should pin down that ProfileProgramInputs yields a<i> as the segment count and b<i> as slope_q16 / kQ16One, in segment order. They should check that AddSweepFigures adds only sweeps not yet held and numbers them from 1. UploadedCycleFigures should return nothing for an empty log and subtract the origin only for position runs. Finally, destroying the scope should restore the previous handler.